After the whole process has been paused (a stop signal, a suspended machine) for longer than a command connection's time limit, the command thread closes the connection even when the client's request arrived during the pause. Such a client should be served. A client that really sent nothing should still be closed.

In TQEVCLICommandThread::Pass the time left for the open command connection comes from f_CollCommand->RemainWaitFromTheTick(f_IterTick). When that reaches 0, CloseCommand runs at once, without reading the socket first. After the process resumes from a pause, the tick has jumped past the limit. Any line the client sent in the meantime is already waiting, but the connection is dropped unread. So I want the timeout judged only after a read. When rest is 0, I call CollectCommandLines and then check again. If that read sets f_CloseCommand, or leaves the remaining wait at 0, the connection closes. If it set f_HoldCommand, the read wait is turned off and the pass rechecks after kHoldRecheckMs, as the hold branch above already does. Otherwise the time left is taken again and the read wait is set as before. Any collector that finds nothing still ends the connection.

This follows the same idea as the protocol's StepLoggedIn and the communicator's list read, which look at the socket before declaring a timeout. The test should advance the injected tick by 60000 in two cases. When the request was written first, a record is queued and the answer arrives. When nothing was sent, the waiter is interrupted so the pass doesn't block, and the connection must be closed with no record.